Deleting ticked records reads the same table twice within one run. The count of dependent records already runs a query over the stored records for the ticked keys. Then the delete runs that query again, only to check that every key still names exactly one record. Nothing is written between the two reads inside the transaction, so the second read is wasted work. The delete should reuse what the run's count already found. It must still refuse, before deleting anything, a key with no stored record and twins under one key. Deleting outside a run should behave as it does now.

Today GetDependedRecordsCounts walks the rows of the kind's "stored" query and fills a count per key. Later in the same run, DeleteDivisions, DeleteGroups and DeleteCourses all go through DeleteStored. DeleteStored calls StoredRowsOfKeys, which runs that same query again to count rows per key. It raises when a key is missing or when a key names twins, and the twin case only happens in files from other tools. DeleteTicked calls the count and the delete inside one transaction with no write in between, so the second read can never give a different answer.

I'll let the count hand back the per-key row tally it builds anyway, as an optional out parameter: the same loop can increment a hash while it inserts the counts. I'll give the tally a name, StoredRows, so the header says what it means. The delete methods get overloads that take those rows, and DeleteStored takes a nullable pointer so that one body serves both paths. I prefer this to caching the tally inside TDM. A cache would need invalidation rules and could go stale across units of work. An explicit argument makes the caller responsible for the "nothing written between" promise, and the header comment states that promise.

The edge cases need care. The rows handed over cover every stored key the count was asked about, including the records the user chose to keep. So the delete must narrow them to exactly its own keys before it compares sizes, or a kept key would hide a missing one. A key the count never saw has to count as not stored and raise the same "missing" error. Twins still raise the "share their key" error. DeleteTicked's member-pointer type has to switch to the two-argument overload, and the callers of the old overload pass nullptr.

A test should build a file with twins under one course key and link rows, and check both the counts and the tally. It should then check that deleting with the tally refuses twins, unknown keys, and keys the count was never asked about, without touching any data. Finally, it should count read-only statements during a valid delete and expect zero.